When the console is shut, drawing it with a very long message history should cost roughly the same as drawing a short one, because only the lines that fit on screen are visible. Right now the time grows with the history length. That makes frames slow once a session has built up a large backlog.

The test fills `console.messages` with a huge number of identical "Bot: hello" entries and times a single `console.draw(back)`, today allowing up to a second for 200000 messages. That bound is loose enough that a draw which walks, measures or renders every message can still pass. The pixel checks then confirm the feed shows near the top and bottom rows, and nothing shows in the first 60 columns. Those rows and columns are probably where the visible lines end up. What I want is for the draw to touch only the tail of the history that fits on the screen, so its cost stops depending on the total count.

To pin this down, the test should first draw once with a single message, so that one-off glyph creation happens before the clock starts and is not timed. It should then grow the history to a million messages and require the draw to finish within 100 milliseconds. That is five times more messages under a tenth of the time, so a loop over the whole history should fail. The existing pixel assertions stay as they are, to check that the visible lines are still drawn correctly.